The job-processing and preview code still uses an older naming style that clashes with the rest of the C++ code: types carry a leading T (TPreviewArea, TExtendedPathData, TPlacement, TUncutShapes and others), members are capitalised or F-prefixed (Width, DrawWindow, FVectorCount, MinValueR), and some functions are lower-case (logout(), draw()). Mixed conventions make the code harder to read and search. I want these names brought into the project's current style wherever they are used, including the main window and tests, with behaviour, log text and results unchanged.

Today the preview and job code mixes two naming styles. PreviewGeometry::ScaleFor reads area.Width and area.Height from a TPreviewArea. PreviewPathFor builds a TExtendedPathData and sets its DrawWindow to a TRectF. PaintPreview takes a TDrawSurface and calls path->draw. JobProcessor works through a TPlacement with fields such as Scale, Path, FVectorCount, MinValueR, MaxValueR, MinMaxState and Minvalue, and it writes to the log through logout(). Only the names are at issue. The scale rule, the margin handling, the flattening and the order of scene calls are all fine.

The cause is that these types and members kept an older convention, with T prefixes on types, capitalised or F-prefixed fields, TMM_-style enumerators and lower-case free functions. Newer code in the same files already uses camelCase members (span, stroke, records, warnings) and PascalCase functions. So I will rename the types to PreviewArea, ExtendedPathData, ExtendedPoint, RectF, DrawSurface, AlphaColor, Placement, UncutShapes and JobFileRead. Members become width/height/left/top, drawWindow, vectorCount, minValueR/maxValueR, maxValue, minMaxState and scale. The functions become Draw and Logout, and the enumerators become TmmDraw and TmmPrint. Placement's Path becomes previewPath, probably because "path" alone says little about what the field holds.

I considered keeping the old names as aliases (using TPreviewArea = PreviewArea and the like) so callers could move over gradually. I decided against it because that would leave two names for every type and member indefinitely. A member can't be aliased cleanly anyway. One rename across all users is simpler and the compiler finds every site I miss. The one oddity I will leave alone is the lower-case v in minvalue. I'll keep that spelling, only lowering the first letter, so this work stays a pure rename and doesn't drift into reshaping Placement.

There are a few edge cases. Log strings such as "Tprocess10Form.PrintButtonClick:enddoc starting" and "TMainfrm.formcreate" must stay exactly as they are. They are text, not identifiers, and something may compare or search logs for them. The default preview area of 947 by 455, the colour constants and kAreaReserve keep their values. Only their types are renamed. The continuation lines of ReadAndMeasure's parameters and of the inches initialisers shift by one column once the return type gets shorter, so I'll realign them.

Much else has to change alongside this. The header declares PreviewArea, PreviewGeometry, PreviewPathFor, PaintPreview and CutJobResult, whose flattening and panels fields take CurveFlattening and PanelLayout. The main window uses Logout() and the renamed settings methods, and it takes its own underscore-suffixed members. The tests name things such as VertexJob and PlotMove. The path class needs Draw and drawWindow, the placement class its new fields, and the log accessor its new name. There are probably other users of these types, and I need to grep for each of them.

As for tests, nothing new is needed to prove behaviour. The existing preview and cut tests should build against the new names and give the same results: the same scale from ScaleFor for a given area, the same skipped count from PaintPreview, the same size line and the same panel command text. The panel test fixture gets renamed to PanelPreviewTest in the same pass, with its members taking trailing underscores. What matters is that every assertion stays as it is and passes.